The test helper that waits for a sheet to appear can hand back a sheet that never became visible, or one that arrived after the wait ended. It should return a sheet only if one actually showed within the wait, so tests fail cleanly instead of acting on a hidden widget.

Right now waitForSheet calls QTest::qWaitFor until the view's openSheet() is non-null and visible, but it ignores the result of that wait. After the timeout it still returns view->openSheet(). That value could be a sheet that exists but is not visible, or one that appeared just after the wait gave up. A caller then gets a non-null pointer and carries on as if the sheet were on screen, and the test fails later and less clearly. The fix is to keep the boolean from qWaitFor and return the sheet only when it is true, otherwise nullptr. I also want a short comment stating that contract.

Callers that already check for null should probably keep working as they are. Any caller that dereferences the result without a check still needs a look. While I'm in the file, I'll reflow the EXPECT_TRUE message in the symbol-table test so the streamed text starts on its own line. That is formatting only. A test should pin down that a sheet which never becomes visible yields nullptr.